When the serial device behind the LED link disappears, for example when it is unplugged, the worker keeps writing to a dead handle and never recovers until restart. As an opt-in setting, the link should close after a failed command, keep measuring, and quietly retry the same port periodically until it reopens.

Right now send_command ignores the result of write_file: a failed write still waits for a reply, and nothing remembers the failure. read_reply prints "recv failed ClearCommError!" and returns false, but the handle stays open, so every later cycle hits the same dead port. I want serial_link to record that failure in a flag that the caller can check. The flag is set on a failed write or a failed clear_comm_error, and it is cleared at the start of each command and each open. The reconnect policy then lives in its own small record that the worker consults around send_level_command, so serial_link itself knows nothing of timers or settings.

Retrying every two seconds would flood the console with "failed com open" and "successful com close" lines. So open and close become thin wrappers over open_port and close_port, which take a report flag. reopen prints only on success. The close_unless_opened guard carries that flag so its cleanup stays quiet too. Tests should pin down a few things. A failed write sets failed even though a reply is still read. A failed reopen prints nothing. A successful reopen prints the open message and clears failed. An ordinary open and close still print as before.